When a workstation opens a database file it may not write to, the program accepts it without complaint. The file is either read-only or sits in a read-only folder. The user only finds out at the first post, which fails with the engine's English "readonly database" text. Such a database should be refused as soon as it is opened. The user should get a Portuguese message saying that it cannot be written ("não pode ser gravado") and naming the file by its full native path. A writable database must keep working exactly as before.

Right now `SqliteBackend::prepareConnection` only applies the journal, synchronous and foreign-key pragmas. The engine handles a file it cannot write by quietly opening it read only, so the open succeeds. Nothing fails until something tries to post. A folder without write permission is just as bad: with `journal_mode=DELETE` the rollback journal has to be created next to the file. Even a writable file in such a folder fails on its first write. Nothing checks for either case today.

The check belongs in `prepareConnection`, before the pragmas run. For the file, I ask the engine directly through the handle: `sqlite3_db_readonly(handle, "main") == 1` tells me whether it fell back to read only. That is more reliable than guessing from permission bits, because it reflects what was actually opened. The folder needs its own test, and `::access` with `W_OK` on the absolute path of the folder covers it. If either is read only I throw a `StoreError` that carries the file name. The engine's raw wording must not reach the user. Probably the layer that turns store errors into the user-facing "ERROR …" text maps this case to the Portuguese sentence with the native path. That mapping still needs a look and has to be made to match.

The test runs the helper against the main database folder with `read` and `000001`. It covers three rows: everything writable, a read-only file, and a read-only folder. In the writable row the output must be `PRIMEIRO`. In the refused rows the output must start with `ERROR `, contain "não pode ser gravado" and `QDir::toNativeSeparators(file)`, and must not contain "readonly". There are two pitfalls. Permission bits do not restrict root, so under euid 0 I run the helper through `setpriv` as uid/gid 65534 with cleared groups, like an ordinary workstation user. That user also has to be able to traverse the home directory, so I make it readable and executable. The second pitfall is cleanup: I restore full permissions on the file and folder right after the process finishes and before any assertion on its exit status or output. Otherwise a failing row would leave the shared fixture locked for every later test.

`access` checks the real uid, which is fine here since the helper is not setuid. I also keep the folder executable in every row, so the only thing the read-only rows test is the missing write permission.